The kit editor loses unsaved edits without warning when its window is closed. There is also no undo, redo or Ctrl+S for the kit tabs. A mouse wheel moved over a combo box while scrolling can silently change a kit. Closing should ask once about every modified file. The shown kit tab should support undo, redo and save. Scrolling should never change a value.

Today the main window only overrides missingKitWarning and builds its frame and info pages. Nothing watches whether a kit file holds edits, and nothing stops a close. Each kit tab has its own document, so the window needs a way to map a tab index to its document: clothing, weapon, general, or smol as the fallback. It also needs to know which kit tab is visible, and only when the kit page of the outer tab widget is current. Otherwise that query should return -1. Then Ctrl+S, undo and redo act on that document alone. followModified can tie every document's modifiedChanged signal to the window's [*] title mark. closeEvent calls keepOrDropAllEdits, which asks one question for every modified file and returns true only if the user chooses to go on.

For the wheel, I'd rather give combos StrongFocus and add an event filter that ignores wheel events on unfocused combos than subclass every combo. Tests should check three things. Closing with edits prompts once and honours cancel. Shortcuts do nothing outside the kit page. A wheel over an unfocused combo leaves its index unchanged.